Labels across the calculator's windows use QLabel's default text format. Qt may then guess that a caption or a computed text, such as a formula with "<" or "<F1> Hilfe", is rich text. Such text is then shown wrongly or dropped. Every label should show its text literally.

In this file, lblR in Frmunits is built directly as a QLabel inside Frame1. Its text is set later at run time, probably from results or formulas. With Qt's automatic text format, a string that looks like markup is rendered as HTML instead of shown as written. The status bar in MDIVantu already guards against this with an explicit setTextFormat(Qt::PlainText). That per-site fix is easy to forget, so I want one helper in WindowKit. qv::PlainLabel makes a label that is plain text from the start, and I include that header here.

The same swap goes through the other forms, including MakeLabel, the Named(new QLabel) sites and Caption. Tooltips built from problem text get a plain counterpart too. Object name, font and position of lblR stay as they are. A test should set a string containing "<" on lblR and check that textFormat() is Qt::PlainText, so the text reads back and displays literally.